After a large query over the Postgres session (a whole-table select, for example), the process keeps far more memory resident than the result it holds needs. libpq's copy of the result is freed, but the heap keeps its pages. Long-running clients that read big tables see their footprint stay high. After a large read, the process should shrink back to roughly the size of the converted rows.

Collect loops over the results of a statement. For each PGRES_TUPLES_OK result that comes before any failure it converts the rows into a ResultTable with ToResultTable, and it frees the raw PGresult. libpq builds a large result out of many small heap blocks. The heap probably keeps those freed pages resident after PQclear, because they are scattered and the top of the arena is not free. So the memory the converted table uses is added to a high-water mark that never comes down. The other engines now build tables as packed bytes, so the leftover libpq blocks are the main waste.

My fix is to call glibc's malloc_trim(0) once, after the loop, so that all results have already been cleared. I only do it when some tuples result had at least kTrimRows (65536) rows. Trimming is not free, and small results leave little behind. I keep the flag sticky across results, and it counts the rows of a result even when the status is already failing and its rows are not kept. The pages are freed whether or not they were kept. The trim comes before the throw on failure, so an error path does not skip it. The call needs the malloc.h include, which is glibc-specific, and that probably needs a look if other platforms build this file. A test should check that reading a table at or above the threshold leaves the resident size near the table's packed size. It should also check that results below the threshold behave exactly as before.